The failures table in the SpeedTestTexts test packs two pairs per line, with hand-aligned padding. That layout does not match what the project's formatter produces for the other test files. The table should be laid out the way the formatter emits it, so that reformatting the file produces no noise in later changes.

In the SpeedTestTexts test, the failures array pairs each failure code (0 through 4) with the Chinese message that SpeedTestResultText should return. Right now it is written two pairs per row, with extra spaces to line up the second column. The formatter probably does not keep that hand alignment, because it measures the wide characters differently from how they look on screen. Other test files are being brought into formatter style too: include order and argument wrapping are changing in the fetch engine tests. I want this file to match, with one pair per line aligned under the opening brace.

This is layout only. The codes, the strings and their order stay exactly as they are. The loop that checks each entry with SpeedTestResultText(0, code, "", BuiltIn) is untouched. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing about the behaviour moved.